The page-end memory test, which checks that a refused page end leaves the job unchanged and that the retry sends the same bytes, takes its job snapshot and its heap counters separately. It also leans on a page-check header and an address-keeping option. The test should instead compare one combined snapshot that includes heap state. The goal is that a rollback leaving a block live or disturbing the job is still caught, with less bespoke bookkeeping in the test.

Right now the test takes `Snapshot(host.job(), Addresses::kKeep)` and a separate `Heap()` reading before the refused page end. Afterwards it compares the two snapshots with `Differences` and checks `Heap().live` against the earlier count. The snapshot helper now seems to come from a support header and to carry heap counters in a `heap` member, so I can drop the `mode/page_checks.h` include and the `kKeep` argument. I'll take one snapshot before and one after. The `kKeep` behaviour probably becomes the default or moves elsewhere, and I should confirm that in the support header.

The catch is that the injected fault makes at least one allocation attempt, which `fault.fired()` confirms. Any attempt and failure counters inside `heap` will therefore legitimately differ, and a raw `Differences` call would flag them. So I check `after.heap.live` against `before.heap.live` first, keeping the "a block was kept" message. Then I overwrite `after.heap` with `before.heap` so the field-wise comparison only covers job state. The out-variable check and the retry comparison stay as they are. The test should pin down three things: no live block survives the refusal, the job state matches byte for byte, and `out` is untouched.